Every print entry point (the roll-call register, the planning table, the unit plan, and the plain text blocks) repeats the same steps: open the output, begin a portrait document, report a failure to begin, draw, then finish and report. Changing that flow means editing each copy, and the copies can drift apart. The flow should live in one shared place, with each printer supplying only its own drawing.

Today the roll-call `print` takes a `Printer`, the rows, and the day and period text. It calls `openOutput` with the job name 考勤名册 and returns if that yields nothing. It calls `beginDocument(PageOrientation::Portrait)` and, on error, passes `surface.error()` to `tell` and returns. Otherwise it draws onto the surface and hands `endDocument()` to `finishRun` along with `doneMessage(dayText, periodText)`. The planning-table, unit-plan and `printTextBlocks` functions repeat this line for line. Only the job name, the draw call and the done message differ.

I'll write a helper beside `openOutput` and `finishRun`. It takes the printer, job name, orientation, a drawing callback on `PageSurface&`, the done message and `tell`. It runs the sequence once. I pass orientation explicitly rather than hard-coding portrait, so a landscape document can use it too. A `std::function` callback fits the existing `PrintTell` style, and a reference lambda is fine because the call is synchronous. Behaviour must not change. A test should check that an open failure stays silent here, since `openOutput` reports through `tell` itself. It should also check that a begin failure is told exactly once with no drawing, and that a successful run reports the done text.